The service is awkward to run in production. SIGHUP both reopens the access log and reloads the catalogue, so every logrotate run costs a reload. The service can die when whoever reads its output goes away. A restart may fail to get its port back. A port clash is reported only after the whole catalogue has loaded. A catalogue file that fails to reload is invisible to monitoring. /healthz reports a generation count rather than which content is served. /metrics does not read cleanly into Prometheus. Operators want standard signal roles, visible reload failures, and well-formed metrics.

Today one signal does two jobs. SIGHUP reopens the log and reloads the catalogue from the same handler thread, so a logrotate postrotate hook triggers a full load. I want SIGHUP to mean "reload if the file changed", as systemctl reload expects, and SIGUSR1 to mean "reopen the log". Serve needs SIGUSR1 added to the blocked set the signal thread waits on. It also needs SIGPIPE ignored: with the default action, the process ends when the reader of stdout, where the access log goes by default, closes its end. The rotation test must send SIGUSR1 instead of SIGHUP. A new test should cover four things. A SIGHUP with no change leaves generation 1 in /healthz. SIGUSR1 recreates a renamed log without touching the generation. A fresh import followed by SIGHUP serves the new 400 items. A second service whose stdout pipe is closed keeps answering.

Reload failures vanish today. ProxyServer::Reload simply returns false when ServedCatalogue::Load fails. I'll keep a small reload state under its own mutex: the failure count, the file version that failed, and the error. That state lets /healthz show reload-failed while the old catalogue keeps serving. It lets /metrics expose a reload failure counter. It also lets the two-second file watcher report a broken file state once instead of on every poll. The test writes a garbage file over the catalogue, sends SIGHUP, and then checks for reload-failed, for "400 items" still present, and for quellot_reload_failures_total being 1.

Startup order is the next problem. The constructor loads the catalogue before anything listens, so a busy port is discovered only after the load. I'll move loading into a Load method that Start calls after the front end has a listening socket, through a split of the front end into Listen and Start. Clients that connect meanwhile wait in the backlog. The test starts a third instance on an occupied port with a nonexistent catalogue and expects exit status 1; that only comes out right if the port check wins. Getting the port back immediately after SIGTERM or SIGKILL, with kept-alive connections and a search in flight, probably needs address reuse on the listening socket. The listen path still needs a look to confirm that. The test repeats the scenario for both signals and expects the second instance to print the same base URL.

/metrics needs cleanup. Counters such as deadline_closes and log_lines_dropped lack the _total suffix, and the gauges get a TYPE line but no HELP. The latency histogram is one global series. ServiceMetrics::Text should take described families with a name, help, type, labels and value, and keep one histogram per route. The existing tests that search for the metric names need the new names. Their hard-coded substring offsets grow by six, to 31 and 33. A parser test should check that every TYPE line follows a HELP line, and that every sample belongs to a family declared earlier. Bucket, sum and count suffixes are stripped only when the bare name is not itself a family. Every counter must end in _total. There must be more than 20 samples, an items duration count of 1, and a catalogue_info sample carrying an id label.

/healthz should identify what is served by a catalogue id rather than by generation alone. The reload-under-load test captures /healthz before and after. Both must start with "ok 3000 items, catalogue ". Their leading 42 characters, which include the start of the id, must differ, because the content changed. Generation 1 must also be gone.

Keep-alive should be pinned down as well. A test should reuse one curl handle for health, search, a picture, a refusal and a 404. It checks CURLINFO_NUM_CONNECTS to be 0 after each, so that no answer path closes the connection.